Bring this file's layout in line with the project's formatter. Today it has a stray blank line before the namespace. Two function signatures are also wrapped more tightly than the configured line width needs. A formatter run would flag these, and the noise hides real edits in review. Behaviour must stay exactly the same.

This is a formatting-only pass, the same one the other files are getting. The code itself is fine. After the includes, a second blank line sits before the vnt namespace. The parameter lists of ListFilesInFolder and CountFilesInTree are broken early. The formatter packs parameters up to its column limit, so keepCase and withSizes fit on one continuation line. In CountFilesInTree, folderLimit moves up and yield takes its own line. I do this by running the formatter, not by hand-wrapping, so the result matches what the formatter will insist on later.

No signatures, defaults, parameter order or bodies change. Callers and headers need nothing. A header with mismatched wrapping probably gets formatted in the same pass. The include order here is already what the formatter wants, so it stays as it is. No test needs to pin anything down. Building and the existing tests passing, plus a clean formatter check, is the whole verification.